Opening an archive path that names a named pipe or a device, rather than a plain file, currently goes wrong. A pipe makes the open hang while it waits for a writer, and a device such as /dev/zero hands back records without end. Both the existing-file open, read-only or read-write, and open-or-create should refuse such paths at once with an open error and leave the pipe where it is. The dump and check tool commands should fail the same way.

Today openExisting calls ::open with O_RDONLY or O_RDWR and only then fstats the descriptor, rejecting anything that is not S_ISREG. A FIFO opened that way blocks inside ::open until a writer appears, so the later check never runs. openOrCreate does no type check at all, so /dev/zero or a pipe gets handed to RecordFile. I will move both paths onto one helper, openPlainFile. It opens with O_NONBLOCK so a pipe returns at once, then fstats and rejects non-regular files: EISDIR for a folder, EINVAL for anything else. After that it clears O_NONBLOCK so a regular file keeps ordinary blocking behaviour. The helper returns -1 with errno set, so openOrCreate's existing test for ENOENT still works and a rejected pipe throws an Open error rather than creating anything. That also keeps creation from ever replacing the pipe. The header comments need updating to say folders, pipes and devices are refused.

The archive test should create a FIFO and a symlink to /dev/zero. For each one, it should call OpenExisting with both access modes and also OpenOrCreate, and expect ArchiveError with Op::Open every time. Afterwards the pipe must still exist and still not be a regular file. In the tool test, dump and check on a pipe should exit 2 and name the path on stderr. The tool helper should treat a waitForFinished timeout as a failure (-1) rather than reading a stale exit code, so that a hang shows up as a failed test.